When the member session's auto-login check or new-message check is sent again, the older request can still arrive and act on stale data. Each kind of check should have at most one live request, with a newer one replacing the older. Its reply should arrive already read under the session's reply rule.

Right now `MemberSession::autoLogin` and `getUserMessage` go through `sendRequestWithFile`, which returns nothing I can hold. Each sends a raw `QJsonValue` to one callback and an `HttpError` to another, and each callback reads the envelope itself with `ReplyRule::CodeOptional`. Nothing ties a request to its purpose. If a check is fired twice, both replies land, and an old auto-login reply could still clear user info or flip `m_hasLogined`. I'm moving to `KWRequest::request`. It takes the rule up front, returns a `RequestHandle`, and calls one handler with the envelope and the error. I'll keep one handle per purpose so that assigning a new request supersedes the old one.

In the header, `handleAutoLoginReply` takes a `const ReplyEnvelope &`. It only needs a forward declaration of `ReplyEnvelope`, but the two handle members need `RequestHandle.h` included. The combined handler checks `error.isError()` first and keeps the existing log lines. A test should pin down two things: a superseded auto-login reply never reaches `handleAutoLoginReply`, and a failure logs without touching the session.